Dropping a table file on the main window currently runs the whole open inside the drop itself. When there are unsaved edits, the save question appears while the drag is still in progress, and the program that started the drag is left waiting until the user answers. The drop should be accepted and finished at once. The question, the load and the caption update should follow afterwards. A file handed over from another start should be taken the same way as a dropped one. Non-".csv" files should still be refused outright.

Right now dropEvent finds the first local URL with FirstDroppedFile and keeps it only if HasCsvExtension passes. TakeAsCopy then forces a copy action and accepts the event. After that, runCommand calls maybeSave(false) and loadTableFile, all still inside the event handler. maybeSave can open a modal question, so the drop event doesn't return until the user answers. The source program therefore doesn't learn whether the drop succeeded while the dialog is open, and a modal loop nested inside drag-and-drop handling is fragile in general. Handed-over files have their own path through takeHandedOverFile, which splits the logic.

My plan is to keep the accept or refuse decision synchronous and move the real work into the event loop. The drop handlers still decide immediately whether to take the drop, using the same rules: first local file only, ".csv" in any case, copy only, so a file manager offering a move can't delete the source. Once a drop is taken, they only queue the path through takeDroppedFileLater. That runs takeDroppedFile once no modal dialog is open, which covers the save question, the load and the caption. A handed-over file goes through the same pair, replacing takeHandedOverFile. Deferring until no modal dialog is open is better than a single queued call or just wrapping the existing code in a timer, because it has to wait out any modal dialog already open. Since this is now a separate concern, the drag-and-drop handlers and their helpers move out of this file into their own source, main_window_drop.cpp. This file keeps open, save and the close query, and its header comment, includes and the TForm1 declaration comments need updating to match.

There are edge cases. A FIFO named ".csv" is still accepted as a drop, and its refusal message shows up later, from the event loop. A non-".csv" drop must be refused synchronously and must not trigger the question even after the events are processed.

The tests should pin down that Drop reports acceptance and that, straight after a drop with unsaved edits, no question has been asked yet. The question and the load should appear only once the event loop runs, and a refused drop should show neither.